The service-call list on the room status page shows one row for every call, so a room that calls three times fills three rows. Staff cannot tell how long a request has waited or whether it is a copyright-fee reminder. Each room's unread calls should sit on a single row, placed where its newest call is, with the number of calls and all their ids so they can be handled together. Each row should show how long its oldest call has waited, counting up every second and becoming more urgent past 2 and 5 minutes. Fee reminders should be marked.

Today the model maps row i directly to entry i of the messenger's service-call list. rowCount returns the list size, and data reads fields from calls().at(row). onUpdateServerMsg only resets the model. Nothing groups calls by room, records their age, or exposes callType, so the view cannot build the grouped, aging rows it needs.

The grouping belongs in the model and should be computed once per reset, not on every data() call. I plan to keep a QVector<CallRow> built by groupCalls from the messenger's list. I compute it in the constructor when a messenger exists, and again inside the begin/end reset in onUpdateServerMsg. Each row keeps the index of the call it shows (first), its count, the callIds, and the time of its oldest call. rowCount becomes the row count. The existing roles read the representative call, so room name, message, read and the rest keep their meaning for the row.

The messenger's list can change before the next reset signal reaches the model. So data() checks that row.first is still inside the live list and falls back to an empty ServiceCall if not. A row index past m_rows uses an empty CallRow. An invalid oldestAt gives age 0. The new roles are count, the list of ids, age text, age level, and a fee flag (callType == 1). The age level only applies to unread rows and is 0 for read ones. Ages come from Clock::current().now(), so tests can control the time.

Ages have to move without a data change. Resetting the model every second would throw away the view's state, so a tick() call emits dataChanged over all rows, limited to the two age roles, and does nothing when there are no rows. The view is probably driven by a one-second timer that calls it. I also add a callCount() that sums the counts, because the row count no longer equals the number of calls. The header comment and role enum need updating, and the QML delegate probably needs to switch to the new roles and handle all ids of a row when marking calls read. That still needs a look.

Tests should check several things. Two unread calls from one room give one row with count 2, both ids, and the newest call's text. callCount equals the sum of the counts. The age text and level follow the fake clock across the 2- and 5-minute thresholds. A read row reports level 0. The fee flag follows callType. tick() emits dataChanged for exactly the age roles. After the messenger's list shrinks before a reset, reading a row must not go out of bounds.